The object lists command, "c:qmk_lists", does nothing today: it returns without opening any dialog. Users need it to open the object lists dialog so they can add, rename and delete lists. Deleting a list has to remove its take-off objects from the drawing along with their label texts, in the same way a group's objects are erased. A label that another object claims must be left in place.

ShowLists is still a stub that returns false. I'm wiring it up to a lists dialog that stores its own changes. When a list is deleted, that dialog will have to erase individual take-off objects. The only erase logic today sits inside a lambda in EraseNumberedObjects, passed to ForEachGroupMember. That lambda takes the insert's handle as the owner, gathers the name, description, measure and value label handles from the record, erases each label that OpenOwnLabel confirms belongs to this insert, and then erases the insert. That works per group, but nothing outside the group loop can reach it.

I'll lift that body into a public member, EraseObjectWithLabels(insert, record), and make the group loop call it. I could copy the lambda into the dialog instead, but then the ownership rule would live in two places and could drift apart. The new member takes the record by const reference because it only reads the label handles. A test should check two things. First, erasing one object removes its own labels and its insert. Second, a label whose handle points at another owner survives, and EraseNumberedObjects behaves as before. The header declaration also needs adding.